When the reader is handed a file that is plainly not a Standard MIDI File, such as a short text file or an empty file, the error it gives can be about a truncated header chunk, which is misleading. Any input that does not begin with "MThd" should be reported as not a MIDI file at byte 0, however short it is. Separately, passing a MIDI file to `--patches` should be rejected with a clear message.

Today `readMidiFile` first asks the `Reader` for `kChunkHeaderSize` bytes for "the header chunk". So a file shorter than that fails as a truncation, whatever its content. A longer non-MIDI file probably fails further on at a chunk-id check, but a short one never gets that far. I want the identity check to come first, and I compare only the bytes that are present against "MThd", using `std::min` of the size and the magic length. An empty file counts as not MIDI. A file that really starts "MTh" but stops early still passes this check and gets the existing truncation error, which is the honest answer for it.

In `fromMidi`, a MIDI file handed to `--patches` is the likely mix-up, so it gets its own message there. Tests should cover an empty input, a two-byte non-MIDI input, "MTh" alone still being reported as truncated, and a valid file still reading correctly.